Firmware reads through the GPU's PROM and ROM windows are the simulator's busiest path, and they are slow. Every window dword becomes four separate byte reads from the SPI flash model, and each byte repeats the same state and sleep checks. Every SPI frame, status polls included, also looks up its two traffic counters by name. Reads and counters should give exactly the same results as today, but with much less repeated work per access.

Today `CSimSpiFlash::WindowByte` handles a single byte. It checks whether the offset falls in a read-lockable block, loads the powered state if it does, returns 0xFF while the part is in deep power-down or not yet awake, and otherwise returns `ReadableByte`. The GPU builds each dword from four such calls. `EndFrame` calls `m_counters->Add("spi.bytes", ...)` and `Add("spi.frames")`, and each call is a string-keyed map lookup on every frame. I will override the chip interface's new multi-byte read in the flash model, so one read does the work once for all its bytes. If any byte in the span is lockable, I load the powered state once. I check sleep once, and if the part is asleep I fill the span with 0xFF. Otherwise I read each byte through `ReadableByte`, which still applies the per-byte read lock. This is sound because nothing changes between the bytes of one read.

For the counters, I fetch references to the two map entries lazily on the first frame and keep them as pointers. `std::map` references stay valid when other names are inserted. Whether anything ever clears `named` or replaces `m_counters` still needs a look, because either would leave the cached pointers dangling. Tests should pin down three things. A dword read must equal four byte reads across a read-locked block and its boundary. A read during deep power-down and during wake-up must give 0xFF. After many frames, the counter totals must match the old counts.